The overlay chrome is uploaded and drawn as one full-screen quad. That redraws every pixel, and stale chrome left in the texture outside the newly painted areas can still show. The chrome should be drawn only inside the rectangles that were actually painted, so older texels never appear.

The renderer now takes the chrome as a texture plus a list of painted regions. It emits one quad per region, and the texture is updated per region through replaceRegions on GpuTexture. This recording texture is a test double that only overrides width, height, mipLevelCount and replaceLevel. It has to implement replaceRegions, or the fixture stops compiling or silently accepts anything. I want it to reject what the Vulkan texture rejects, so that callers' refusals surface in unit tests and not only on a GPU.

The checks are as follows. A level at or beyond levels_ fails. An empty region list is a no-op success. Otherwise it fails on a null bytes pointer, or when bytesPerRow is under four bytes per texel of the level's width. The level size is width_ and height_ shifted by the level, clamped to 1. Each region must be non-empty and lie within the level. I compare width against w minus x only after checking x is at most w, so the unsigned subtraction cannot wrap. Tests should pin down clipped regions and the per-region draw records.